The preview window's scroll bars have no accessible names, so a screen reader lists them among the window's controls as unnamed items. Both bars should carry meaningful names, and the preview-window test should fail whenever either bar is left unnamed.

The preview window's loader puts the view inside a QScrollArea. It sets the widget and turns off widget resizing, but it never names the area's horizontal or vertical scroll bars. A screen reader treats them as separate controls, so they reach the user as unnamed items. The view itself already has an accessible name, and the test in this file checks for it. I want the loader to name both bars after what they move, columns and rows. I am naming the real scroll bars the area already owns, not replacing them with custom ones, because that is the smallest change and it holds up if Qt re-creates the layout.

The test that loads the form already fetches the scroll area and checks that the view has an accessible name. Next to that I am adding a check that each of the two bars returns a non-empty accessibleName. I am not checking the exact text, so the wording can change later without breaking the test. The test file needs QScrollBar included, and so does the loader.